The drilling and milling route-improvement pass exists, but it cannot be switched on from a saved choices file. The two checkboxes should be readable and writable by name, like the other checks, so settings round-trip and the passes run when users enable them.

The kChecks table maps a check's name to a reference into Choices. Names like Check_EXPORT_FRÄSUNG bind to fields in exports. The prepare step now reads Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN. GRAFIC_OPTIMIEREN runs improveDrillRoute or improveMillingRoute only when the matching flag is nonzero and the store is not empty. The CLI's improveRoute request forces both flags to 1. Without table entries, a choices file cannot set or keep these flags, so only the CLI path can reach them.

I am adding two entries to the existing table rather than parsing them by hand elsewhere. That way they go through whatever load and save code walks kChecks. The milling entry's key uses "FRÄSUNGEN" with the umlaut, while its field uses "FRAESUNGEN". This follows the existing Check_EXPORT_FRÄSUNG convention. I should check that the file encoding and the name comparison handle the umlaut the same way as before.

A test should load a choices text that sets each key and confirm the matching prepare field becomes 1. It should also check that saving writes those keys back under the same names.